When a page is popped or the whole stack is replaced, its dialogs stay open until the page's leaving animation ends. The dialogs should close at once, as soon as their page starts leaving, and report no result, so they never float over the next page.

Today `pop` and `replaceAll` mark the leaving pages as not shown and start the transition. Cleanup waits for `retire` and `deleteLater`, which run after the animation, so a page's dialogs probably close only then. The current test hides this: it pushes with `PageTransition::None` and waits with `QTRY_COMPARE`. I want the dialog host told to close each leaving page's dialogs at the moment the stack changes, not in `retire`. Hooking into `retire` would keep the delay I am trying to remove.

`replaceAll` can remove several entries, so I loop over all of them, while `pop` passes only the one leaving entry. If no dialog host can be found, nothing should happen. The test becomes data-driven over pop and replace-all. It pushes with the default transition and calls `finishTransition`, so the leave really animates. It then asserts that `isTransitioning()` is still true, `finished` has fired exactly once with an empty optional, and the dialog count is zero.